When the list of actions changes while the program is running, the next wake-up is not planned again. This happens when a list is loaded, an action is edited in place, a list command arrives, or a message is snoozed. The alarm stays on the old plan, so the program can sleep past an action that is now due, or past a snoozed message's return.

The wake-up should follow every change to the list. A load that adds many entries should still lead to a single replan.

The tray tooltip should also say how many actions are switched off. Today those actions vanish from it entirely.

Right now `ApplyInterval` is the only thing that sets up the next wake-up: it calls `FWaker->Replan()` when the waker is valid. The scheduler's `PlanChanged` only drops its cached `FWakePlan`. Nothing tells the form that its alarm is stale. So the alarm stays set for whatever was due before until something else happens to call `ApplyInterval`. A new entry, an entry switched on, or a snoozed message returning earlier than the old alarm is simply missed until the next wake.

I want the scheduler to announce the change to its host. The snooze path and the list-command answer are the host's own operations, so they can call `ApplyInterval` directly after they change the plan.

Changes made inside the scheduler need a hook: a callback fired from `PlanChanged`. The catch is that a load goes through `PlanChanged` once per entry. Replanning synchronously on each call would rebuild the wake plan many times and might read a half-filled list. So the form coalesces: a `FReplanPosted` flag is set with `std::exchange`, and a single `QTimer::singleShot(0, …)` clears the flag and runs `ApplyInterval` once control returns to the event loop. Posting to the event loop beats a replan on every call because the replan then sees the finished list.

Teardown needs care. The destructor clears the callback first, so nothing gets posted while the lists are freed. A single-shot that is already queued with `this` as its context should be dropped by Qt when the object goes. On top of that, `ApplyInterval` returns early when `FWaker` is null. That covers a call during construction or destruction, before the waker exists or after it is gone. Whether `FWaker` is actually nulled on the way out still needs a look.

For the tooltip, `RunningHint` only ever names the next action. An inactive entry never gets a point, so switched-off actions disappear without a trace. I will count entries with `Active` false during the same loop and append a line: "1 Aktion ausgeschaltet" in the singular, otherwise "%1 Aktionen ausgeschaltet". To make appending easy I will restructure the function to build the hint up step by step instead of returning early when nothing is next. With no next action the hint is then the title plus the off line, if there is one.

Tests should pin down several things. Loading a list with several entries should replan exactly once. Snoozing a message and answering a list command should both rearm the waker. The tooltip text should be right for zero, one and several switched-off actions, with and without a next action. An existing editor test now also expects `StartFrom` to be set when the weekdays are restricted. That belongs to the edit dialog's logic and has to agree with the scheduler side.